Some lines in the test sources run past the column limit the rest of the project keeps, and a few includes are out of sorted order. Reflowing these lines by hand each time is tedious, and the drift makes later edits noisy. The wanted outcome is test files formatted consistently to the narrower limit, with behaviour unchanged.

In this test file two statements run past the narrower width the project wants. One is the expected call list in the NodeDrawTest case about a node at the origin. The other is the list of TooltipCase values passed to INSTANTIATE_TEST_SUITE_P. The sibling test files have the same problem: one-line function bodies, long string concatenations, and a header include placed above gtest instead of grouped with the other engine headers. The cause is probably a formatter setting with a wider column limit than the one now wanted. So the fix is to reformat the files, not to change anything by hand in a way only one file follows.

The only risk is touching meaning. The vector contents, the order of entries and the four tooltip cases (100,100; 824,824; 825,625; 1000,800) must stay exactly as they are; only the line breaks move. I'll wrap the EXPECT_EQ arguments so that the braced vector starts on its own continuation line. I'll also split the Values list after the second case. No new test is needed. The existing suite should pass unchanged, which shows that no expectation drifted.